Restarting the engine within one process wears out the render device factory. Each start claims a library row, and shutdown never gives it back, so after enough start/shutdown cycles a later start fails. Shutdown should release what start took, so the engine can restart any number of times.

Today Engine::ReleaseSubsystems resets graphicsEngine_, which destroys the device. Nothing unloads the render device libraries, though. Every Initialize then fills one more row of the device factory's table, and once RenderDevice::MaxLibraries rows are used up, starting again probably fails. The clean place to give the row back is right after graphicsEngine_.reset(), by calling RenderDevice::UnloadLibraries. At that point the device that used the library is gone, and nothing later in shutdown needs it. I am not adding a reuse check inside the factory, because that would hide the leak instead of tying the row's lifetime to the engine's. The shutdown order comment in the header needs to say this too.

For the test, StartUpAndShutdownMisuse should start and shut down MaxLibraries times in a row. After that it should start once more and still run frames. That pins the table limit directly. Without the unload, a start inside the loop would already exceed the table's rows, since the test started the engine once before it.